Cataloguing a volume into a hosted catalog takes much longer than it should. Building the server's trigram index of names takes longer than reading the volume, and the run waits on it while the volume stays locked. The run should finish and commit without that wait, with the names indexed afterwards. Stopping this must lose little work, and two programs must not index the same table at once.

Today CatalogRun::walkAndImport calls IndexHostedNames on the dirs and files tables inside the run. IndexAllHostedNames, which Compact uses, indexes every listed volume table in one go, with no way to stop it. I want the run to build only its lookup indexes and leave the name index for after its commit. IndexAllHostedNames then becomes the catch-up pass that a background job calls. I'm not adding a per-run "index my tables" call because one sweep over listedVolumeTables also covers tables an earlier run or a crash left unindexed.

The pass has to be stoppable, so it takes an optional goOn callback. It asks goOn before each table and skips tables where HostedNamesIndexed is already true. Each table gets its own transaction, so a stop loses at most one table's work. Two programs may sweep at the same time, so each takes pg_try_advisory_xact_lock keyed on a new class next to schema::kApplicationId, plus hashtext of the table name. If the lock is taken, the table is skipped and left to the other program. The transaction releases the lock when it ends. The header comment should say that writers to the table wait during the build. Tests should cover: searches work before the index exists, the index exists after the pass, the CLI catalog command ends with every table indexed, the GUI state's nameIndexing is idle with all tables indexed, and a stopped pass leaves tables unindexed.